In the player screen test that checks a value changed alone reaches its label in the next round, the list of eight labels is spelled out twice inside the loop. The variables before and after also read as states when they are really what is expected and what is shown. The test should read clearly, with the label set written once, and check exactly what it checks today.

Today, for each case, the test builds before by walking an inline brace list of Label1, Label3 through Label8 and Label10. It takes the case's expected text for the changed label and the current caption for every other label. It then runs the change, advances the host by 200, rebuilds after over the same inline list, and compares after to before. The duplicated list invites the two copies to drift apart. The names also mislead: before is not the state before the change but the expected result. I'll hoist the labels once as a const vector of Control* ahead of the loop and rename the pair to expected and shown. Both are declared together per case, so they start empty every iteration.

The assertion stays the same in substance. Shown must equal expected in label order, tagged with c.shown, so every untouched label must keep its caption and the changed one must show the new text. The other edits in this change are type and signature tidy-ups elsewhere and probably need no test change here.